The 65,500-pixel JPEG side limit is defined twice today. One copy is an internal constant in the imaging namespace, and the other is a private copy in the conversion front end. Callers outside the library cannot see the internal one. Make the limit a single public value, next to the error code it explains, so the checks and the "wider/taller than a JPEG" messages cannot drift apart.

Today allocimage refuses any width or height above imaging::kJpegMaxDimension with IMG_ERR_TOO_LARGE, and it does so before any stride arithmetic or allocation. savejpg_pending makes the same check. The front end that turns a failed load into "is wider/taller than a JPEG can be" keeps its own kJpegSideMost, also 65500, because the internal header is not meant for it. The public header already describes IMG_ERR_TOO_LARGE as "wider or taller than JPEG's 65,500 pixels". So the number's natural home is the public API, beside the result codes. I publish it there as IMG_JPEG_MAX_SIDE and drop both private copies.

In allocimage only the name changes. The comparison stays strictly greater-than, so exactly 65500 is still accepted. The comment that 64 bits hold every size still rests on that bound. Every other user of kJpegMaxDimension has to move over too, and I should check the rest of the project for them. A test should pin 65500 as accepted and 65501 as IMG_ERR_TOO_LARGE for each of width and height, with no allocation attempted.